Several display tests each carry their own copy of the same pixel helpers. One counts the distinct colours in a rectangle of a painted image. The other counts the near-white caption pixels there. The copies differ in name and in small ways, so a fix to one never reaches the rest. The tests should share one set of these checks, so that every test measures "a picture is shown" and "a caption is shown" the same way.

This header in library_test defines inline ColoursIn and LightPixelsIn. Both clamp the rectangle to the image bounds. ColoursIn puts each pixel, masked to 0xFFFFFF, into a QSet and returns the count. LightPixelsIn counts pixels whose red, green and blue are all above 0xC0. The rooms-on-screen test has the same two functions under the names Colours and Light. The host walk test rebuilds the colour count inline. The online dialog test does its own QSet counting and button-caption checks. I am putting these into shared test_support/display headers, one for pixels and one for dialog checks. Here I would rather keep the old names in library_test through using-declarations than rename every caller. Callers then go on calling ColoursIn and LightPixelsIn unchanged.

Once these bodies leave the header, it no longer needs QSet. It still needs std::max and std::min, which come from algorithm. The shared version has to keep the exact same clamping and the 0xC0 threshold, or the thresholds in the tests (more than 12 colours, more than 10 light pixels) will start to mean something else. A quick check: a known image should give the same counts as before. A rectangle that runs off the image edge should count only the pixels inside the image.